The line of hanging cards falls behind in two ways. When the desktop switches between light and dark, the cards keep the colours they were first drawn in until something else forces a redraw. When the window moves to a screen with a different scale, the card faces stay at the old pixel ratio and get rescaled on every frame. Swings also cost more per frame than they should, because the same layout work is redone on every paint. Cards should follow the current theme and screen at once, and swinging should stay smooth.

The card faces are pixmaps that PeggedView draws once, in refreshFace, from the strip's palette and at the strip's devicePixelRatioF. LineView never asks for them again after a palette change or a move to another screen. A theme switch therefore leaves them in the old colours. A scale change leaves them at the wrong ratio, and every frame pays to scale them. I'll override changeEvent and react to PaletteChange and ApplicationPaletteChange. There is no such event I can rely on when the pixel ratio changes, so I'll record the ratio the faces were drawn at in facesRatio_, set it in the constructor, and compare it at the top of paintEvent. Both paths go through one refreshFaces, which resets the ratio, refreshes every card and calls update().

The per-frame cost has more than one source. layOutChrome measures the entry hint with widthOf, which is cached, but then builds a fresh QFontMetricsF for the height on every paint. I'll turn MeasuredText into a size cache: sizeOf keeps the width and the line height together and recomputes only when the text or font changes. The red stretch over the settings region can be cached the same way in a mutable Stretch, keyed on width, holding its QPainterPath and bounds. That needs QPainterPath in the header. Asking each card for its paintedBounds is probably repeated for every rectangle of the paint region, so I'll collect them once per paint and pass them into paintArea in the cards' order.

Refreshing a face also recomputes the card's angle step, which depends on the ratio. That lines up with the PeggedView side, where the step becomes a stored value updated in updateAngleStep instead of being recomputed on every frame. Cards whose faces are only partly drawn still go through the freshFaces budget, and the refresh does not change that. One open question: a palette change and a ratio check can both come before the same paint, but refreshFaces resets facesRatio_, so the check in paintEvent then finds the ratio unchanged and the faces are refreshed only once.

Tests should pin down three things. Sending a palette change redraws the faces in the new palette. A paint at a changed pixel ratio refreshes the faces once and then stops. The chrome layout reuses the kept size while the text and font stay the same.